The port list in the settings dialog shows only bare Com names. Nobody can tell which numbers have a USB serial adapter behind them, or which adapter is known but not plugged in. Each port entry should show whether a device is there, and the list should be up to date whenever it is opened.

TEditCombo is a QComboBox wrapper. It keeps its entries in TComboBoxData, and in compact mode a separate Shown set holds what is actually listed. Nothing in it lets a caller mark one entry without changing its text, and nothing runs when the list opens. So the dialog can only state its ports once, at fill time. I want a call that finds the shown entry by exact, case-sensitive text and sets its icon and tooltip. It returns false when no entry matches. A null icon and an empty tooltip clear the mark.

I also want a BeforePopup callback that showPopup runs before the list opens, so the dialog can rescan adapters at that point. Refilling the list on a timer would be the other route, and it would disturb the current selection.

Icons take width away from the text. Once any entry has an icon, the open list must widen to fit every text in full. The closed box should drop the icon whenever icon plus text no longer fit the edit field.

Tests should check:
- a text that matches no entry returns false;
- the icon and tooltip can be cleared again;
- the closed box loses its icon in a narrow box.